When the card reports a finished batch, its device blocks are freed right there on the card's report thread. Freeing a batch returns blocks to the stream's pool and asks the ops to take back blocks they lent. That work should happen on a submitting thread or at stream release, never on the card's delivery thread. Blocks still have to be reused by later inputs, and none should leak when the stream is released.

Today retireBatch, which runs under streamLock_, calls freeBatch directly on the batch held in datasetIdToStreamInstructionDict_ and on the batch passed in. When that happens on the thread delivering the stream's report, deleting the batch gives blocks back to blockPool_. It also now hands op-lent records back to their op through "recycle_stream_block", so the card's thread would be calling into the op library. I want the delivering thread only to park the batch. I will add a retired_ vector under streamLock_ and a discardBatch that pushes to it when isDeliveringThread() is true and frees at once otherwise. The next submission drains the list outside the lock at the top of addToBatch, via freeRetiredBatches, which swaps with a thread_local vector so neither side loses capacity. Running it there means the input being added can reuse the blocks.

release() has to close blockPool_ first. Then the open batch, the parked ones and late reports all free straight to the card and ask nothing of the graph. After that it frees and clears retired_. A test should check that a report on the delivery thread frees nothing there, that the next submission reuses the parked blocks, and that release leaves retired_ empty with nothing leaked.